When a themed submenu gets the measure request for the parent item that opens it, the item's data is not found in the submenu's own items. The lookup then takes a fallback route, and the item may be sized from the wrong context. Any item whose data belongs to the parent menu should measure the same as it does when the parent measures it.

Separately, where a popup opens beside its anchor on a monitor can only be checked today by actually showing a menu. That placement decision should be checkable on its own, given an anchor, a monitor and an expected height.

Today `MeasureByRule` looks for the record whose pointer matches `lpmis->itemData` only in `m_items`. The item that opens this menu is owned by the parent menu, so its data sits in the parent's `m_items`. When that measure request reaches the submenu, the loop finds nothing and `pRecord` stays null. Execution then drops into the slower branch that hunts for an owner and position. That branch probably works, but it is roundabout. I want the direct lookup to cover both lists: this menu's items first, then the parent's, with the parent found through `FromHandleThemed(m_hParentMenu)`.

The parent may be missing or may not be themed, so its entry in the list of lists can be null, and the inner loop has to guard against that. The search should stop at the first match. If the same pointer somehow shows up in both lists, this menu's own entry wins because it is searched first. If neither list matches, the existing fallback still runs unchanged.

One thing follows from the record no longer always coming from `m_items`. For system commands, the width pass walks forward from `index` to the next item with a non-zero ID and takes the larger width. If I leave that loop on `m_items`, an index into the parent's list would point at the wrong items, or past the end. So I remember which list matched in `pList` and walk that list from `index + 1`. When nothing matches, `pList` keeps its default of `&m_items`, and the fallback branch keeps whatever it does with the record it finds there.

The second part is `TrackPopupMenuOnMonitor`. It mixes two things: deciding where a popup goes, and calling `::TrackPopupMenu`. I could test it through a fake owner window, but the decision only needs an anchor, a monitor rectangle, an expected height, an RTL flag and the vertical flag. So I move that arithmetic into a static function that takes exactly those inputs, fills a `POINT` and returns the adjusted TPM_ flags. The header needs to declare it, and since tests will call it, it stays public. `TrackPopupMenuOnMonitor` keeps the monitor lookup, the RTL check on the owner and the rough expected height (item count times icon height plus 7), then passes these in. The height is now computed in both orientations, but only the horizontal branch reads it.

The placement rules stay as they are. In vertical mode, an anchor whose right edge is past the monitor's midpoint opens to the left at `anchor.left - 1`, adding right alignment unless RTL. Otherwise the popup opens at `anchor.right - 1`. In both cases y is `anchor.top + 1`, clamped to the monitor top. In horizontal mode, x is clamped to the monitor's left edge. Bottom alignment applies when the anchor top is below the midpoint and either the expected height is zero or it would run past the monitor bottom. RTL adds right alignment. There is one small difference. The old code clamped a local copy of the anchor and then passed that copy as the exclusion rectangle. Now the caller's unmodified anchor goes to `::TrackPopupMenu`. That seems more correct, since the exclusion area should be the real bar item.

Tests should pin down each placement branch with fixed rectangles. Vertical anchors on the left and right halves, with and without RTL, should check x, the right-align flag and the top clamp. A horizontal anchor in the lower half should be checked with a zero expected height, a height that fits and a height that overflows, and with an RTL owner. For measuring, a test should check that a submenu handed the parent item's data gets the same size as the parent computes, including the system-command width case.